The write guard for the two indexed maps (the pedal map and the engine map) decides which integer parameter a master is writing by comparing against hand-maintained reference numbers. It also assumes that the second axis' last index always directly follows the first. If the variable definition table is reordered or extended, the guard can silently check the wrong parameter, or miss a real one, with no warning. The guard should instead find these parameters by their names in the definition table. A misspelled or missing name should stop the build rather than produce a wrong check.

Today each entry in `indexedMaps` carries a single `firstReference`, taken from constants such as `pedalMapTorqueMaxIndexRef` and `engineMapPedalMaxIndexRef`. `integerWriteError` treats `vr` as belonging to a map when it equals that reference or that reference plus one. So it relies on two facts the definition table never promises: the constant still matches the table's numbering, and the two last indices sit next to each other. Neither fact is checked. A renumbering would leave the guard accepting a write that makes the lookup read outside the map, or rejecting an unrelated parameter.

I want each map to hold both references explicitly, as `references[2]`. Each reference should be computed at compile time with `runtime::integerReference(variableDefs, "pedalMapMaxIndex[1]")` and the like. That helper is consteval and fails to compile when the name is absent or not an integer, so a drift between the guard and the table surfaces as a build error. I could keep `firstReference` and add a static_assert that the second name sits at plus one. That would still leave the adjacency assumption baked into the lookup. Naming both elements is simpler, and it matches how the other models now build their guards: the powertrain maps by name, and the electrical stride pairs with `dragStrides[2]`/`[3]`.

The check itself stays as it is. I loop over the two axes and match `vr` against each reference. I copy the current pair from `p` and substitute the written value on the matching axis. Then I test each index against its axis count, and `index[0] + index[1] * stride` against the map size. That arithmetic stays in `uint64_t`, so a large written value cannot wrap past the size test. The two messages keep their wording. A reference that matches no map still yields nullptr. That differs from the powertrain guard, which returns "no such integer parameter", and I am deliberately not changing that here. Whether the old hand constants are still used anywhere needs a look; if not, they can go.

Tests should write each of the four last-index parameters, found by name, to a value just inside and just outside its axis count. They should also cover a pair whose combined index reaches `size`. The test should confirm that an integer reference next to these, but not one of them, passes unchecked. It is also worth asserting that the names resolve to the references the model reports for those variables, so the table and the guard stay tied.